The output's audio is wired in through a set of untyped hooks. The stabilize pass prepares an audio stage from stream indices and a keep-audio flag, then hands open_output a struct of callbacks that take a void pointer. The audio encoder, the audio stream and an "enabled" flag all sit in the output's context rather than with the audio itself. The AVI special case is found by comparing the muxer's name to "avi". Audio should instead be something the pass can add to the output as a track of its own. It should own its encoder and stream, and it should read container behaviour from a description rather than from format names. That would make each step testable and open the way to other audio sources.

Today add_audio_stream is a file-local callback with the signature (OutputContext*, void*). It casts the argument back to AudioStage and reaches into out->muxer for the raw AVFormatContext. It checks oformat->flags for AVFMT_GLOBALHEADER, creates the stream with avformat_new_stream, and stores the stream, the encoder and audio_enabled on the OutputContext. It decides fill_start by running strcmp on oformat->name against "avi". audio_stage_prepare chooses the streams from indices and keep_audio, and audio_output_hooks packs the two callbacks together with the arg. So the output has to know that audio exists, and the audio code has to know the output's internals.

I want the audio to hold its own state. AudioStage gains the encoder as a CodecContextPtr, plus an AVStream pointer for the stream. add_audio_stream becomes a free function that takes the stage and a Muxer&. It asks the muxer for wants_global_header() and new_stream(). It reads the priming behaviour from muxer.container().audio_priming, where AudioPriming::kFromFileStart replaces the name comparison. The encoder is kept only once its stream exists, as before. Failures still return quietly, so the file gets video only. The early return when input is null stays. EncodedAudioTrack wraps the stage as an output track, and its constructor takes the input audio stream and the optional input video stream. It no longer takes indices, so the index and bounds checks, and the keep_audio decision, move to the pass. The pass adds the track only when the job keeps audio.

Another option was to keep the hooks and just tidy the casts. But the void-pointer callback is the very reason the output has to carry audio fields, and a track interface lets the output loop over its tracks for the stream set-up and the flush. flush_audio goes away. Its work presumably becomes the track's flush method, which calls audio_flush. I still need to check that audio_flush and audio_packet now take the Muxer rather than the OutputContext, and that the encoding error sets Muxer::failed.

Other places have to follow. The header drops output.h in favour of muxer.h and output_track.h, and its usage sketch is replaced. The pass's StabilizeJob keeps an Output that owns the tracks, so the order in which its members are destroyed has to keep the audio decoder released before the input. The Container description must define audio_priming for AVI, and probably the default for every other container. cstring is no longer needed here.

Tests should confirm that stream 1 is AAC, with the input-derived rate, a 1/rate time base, a bit rate of 128000, and the global header flag per container. They should also confirm that no track means a single stream and a null encoder, and that the decoder set-up fixture works with the encoder placed on the stage.